The transparent group box and the transparent fixed icon each carry their own copy of the same message handling: repaint on move, on enable and on the kit's repaint request, and erase nothing on WM_ERASEBKGND. Keep these two in one place so they cannot drift apart, with no change in behaviour.

Today GTRANSFIXEDICON::DISPATCH and GTRANSGROUPBOX::DISPATCH each switch on WM_MOVE and WM_ENABLE to call REPAINT. Each answers WM_ERASEBKGND through eraseNothing and repaints whenever isRepaintRequest holds. The group box also handles font and WM_SIZE itself. I'll put the shared part in the kit's control-paint code, next to eraseNothing. It will take the control and the event. It returns an optional LRESULT, which holds a value only when the message is answered there (the erase case). Otherwise it returns nothing, and the caller goes on to its base class's DISPATCH, as both do now. The kit_messages include moves into the shared code, and the header picks up gui/event.h and <optional>.

The group box calls the shared code from its default branch only. That way its own WM_SETFONT and WM_SIZE cases keep priority. The comment that a repaint request only repaints, since a tone at every owner repaint would be noise, moves to the header. Tests should pin down three things. Move and enable still repaint and then fall through to the base. Erase still returns 1 and sets EventReturnValue. A repaint request repaints and still reaches the base class.